The main window today knows only the serial port. It must also connect through FTDI devices and LAN modules. It must react to the system going to sleep and waking up, and it must not block the end of the desktop session. That means no calibration warning and no "really close?" question when the session is logging out or shutting down. A logout today can hang on a dialog nobody answers. Shutting the window down must also tear the new pieces down cleanly. No late callback may reach a half-destroyed window.

Today closeEvent asks two things when the window is not a second copy. It warns and refuses to close while a live calibration runs, and it asks the close question when PotwierdzZamkniecie is set. During a session end either dialog holds the close up, and the logout waits on it. The destructor first resets deviceMonitor_, then disconnects the model, unbinds the link, sets synchronous close on the serial port, closes ixenConnection_ and frees things in dependency order. It knows nothing about an FTDI port, a LAN port, a sleep monitor or a session-end watcher.

I am adding those members. The constructor creates the FTDI and LAN ports and starts the system-event watchers for the first copy only. For closeEvent, the simplest rule is a sessionEnding_ flag, set by the session-end handler before it closes the window. Both guards skip their dialogs while it is set. The second copy keeps its existing bypass through drugaKopia_.

I am not adding a separate forced-close path. That would duplicate the shutdown order the destructor already owns.

In the destructor the new watchers go first, next to deviceMonitor_, so no suspend, resume or session-end event arrives during the teardown. Resetting sleepMonitor_ should also end any sleep delay it still holds. I clear lanPort_->OnModemListUpdate, because a module-list update must not rebuild the menu of a dying window.

The FTDI port gets SynchronousClose like the serial port, since either one may be the active transport. Both are freed after ixenConnection_, which may still point at one of them. Whether the LAN port needs a synchronous close as well is worth a check.

Tests should pin down three things. A session end closes without any dialog, even while calibration is active. A normal close still asks. Destroying the window with a LAN or FTDI transport active does not crash.